Files appended to the playlist through automation, with or without volume and duration arguments, must keep their full Unicode name on the new entry. This must keep working now that the helper storing wide text for the last entry is no longer only about file names.

Right now AppendFileToPlaylist and AppendFilenameWithArgs both run AppendedName to get a narrow name and a wide copy, and return its result if it is not S_OK. They hand list files to ReadListByExtension and return S_OK without storing anything. Otherwise they append the entry, and only when the append returns 0 do they call KeepWideNameOfLastEntry with the wide string. The helper is being generalized to keep any wide text for the last entry. That is probably so list readers can use it for things beyond file names, since M3UTextReader now takes an extra boolean. What that flag controls still needs a look. So both call sites move to KeepWideTextOfLastEntry.

I could keep the old name as an alias, but two names for one operation would only confuse later readers. The behaviour here must not change. The wide text is still stored only after a successful append, and never on the list-file path. Any other callers of the old name need updating too. Tests should pin down that an appended Unicode name survives. The list-reading test only needs the new constructor argument.